The website window's address box is unreliable. Whenever a page finishes loading, the box is replaced with the browser's current address, so anything the user is part-way through typing is lost, for example while a slow page or a redirect is still arriving. Typed text should survive until it is sent with the go button, and only then should the box follow the loaded page again. Also, if the project website cannot be reached, the window should show a local page with the program's version details and the location of the help file.

At the moment, `frmWebsite::WebBrowser1_DownloadComplete` writes `WebBrowser1->LocationURL()` into `Text1` on every completed download. Nothing checks whether the user has started editing `Text1`. Each load, including background loads and redirects, overwrites the user's typing. `Command3_Click` just browses to whatever `Text1` holds.

I could put a focus or modified check straight into this handler. But the main window has the same problem with `txtUrl`, and it is getting a shared helper that wraps the line edit plus a getter for the browser's location. I'll reuse that helper here, built right after `WebBrowser1` exists. The completion handler will then ask it to follow the new address rather than setting the text itself. `Command3_Click` tells the helper the typed text has been sent, which hands the box back to the browser. The subtle case is the gap between pressing go and the load finishing. The box should then track the final address, redirects included, and not stay stuck on what was typed. An untouched box should keep updating as before.

For an unreachable site, I'll register a fallback page in `Form_Load` before the first `browse`, keyed to `identity.WebsiteText`. It is built from `readVersionInfo()` and the help file path under `programDirectory`. That needs the program directory and fallback page headers.

Tests should cover four things. Text typed during a load survives the load finishing. After go, the box shows the loaded page's address. Without edits, the box follows navigation. A refused website address shows the fallback content.